Starting the stop watch and then forking for the integer search can deadlock or break the child process. This happens when the fork lands while the watch thread is still starting and allocating, for instance under AddressSanitizer. Starting the watch should leave the process safe to fork right away.

At present `start_stop_watch` detaches a thread running `watch_for_a_stop` inside a `call_once` and returns at once. The new thread may still be allocating while it starts up: thread setup, and building the `pollfd` before it blocks in `poll`. If the integer search forks in that window, the child inherits an allocator lock held by a thread it does not have. AddressSanitizer's allocator is one such lock. Nothing in the child will ever release it, so the child hangs at its first allocation.

I'll add an atomic flag, `watching`. The watch thread sets it and notifies just before its poll loop, once all of its start-up allocation is done. Inside the `call_once`, the starter waits on it with `atomic::wait`. Only the first call pays that wait, and later calls return as before. Joining the thread is not an option, because the watch never returns. Forking in a way that avoids the allocator is a much larger change. A test should start the watch, fork immediately many times, and check that the children run and exit, ideally under ASan.